The installments screen passes its status filter around as the Arabic chip label ("الكل", "مسدد", and so on). It also compares payment status as raw strings such as "unpaid". The bloc, the local cache reader and the repository each turn the label back into a status code at the point of use. The wanted outcome is for the filter and the payment status to be typed values all the way from the chip to the repository. That way a renamed label or a mistyped status string cannot silently break filtering, and tests can assert on meaning instead of display text.

Today `InstallmentsBloc` receives `filterLabel` strings in `FetchInstallments` and `LoadMoreInstallments`. It forwards those strings to `getInstallments`. When a payment arrives in `_applyPayment`, it asks `InstallmentsFilter::statusCodeOf` to turn the last fetch's label into an optional status code. If that code differs from the new status, it drops the account from the list. Status itself is a `QString` compared against `QLatin1String("unpaid")`. The silent-refresh check builds a key by joining label and search text with a `|`. So the chip's display text is quietly part of the domain contract. A typo in either the label or the status literal only shows up as wrong behaviour.

I want the event to carry an `InstallmentsFilter` value and the status to be an `AccountPaymentStatus` compared against `PaymentStatus::Unpaid`. A small predicate, `filterSelects(filter, status)`, answers "does this chip show this account". The bloc and the cache reader both use it, so the "All" case is no longer an empty optional that each caller must remember to treat as "keep everything". For the silent-refresh decision I can store the whole last event and compare events directly instead of building a string key. That needs equality on `FetchInstallments`, and I'll need to check that it exists or add it. Keeping the label-to-code helper would mean the mapping is still looked up in several places, so I'm dropping the dependency on it from this file.

The repository interface changes to take the filter type. So does `readCachedInstallments`, which should filter through the same predicate. Its after-payment row update must compare typed statuses too. The page widget now exposes the selected filter as the typed value, while the chip still shows the Arabic text. The tests need a metatype declaration for data-driven rows and a way to print statuses on failure.

Edge cases: with the "All" filter, a payment that changes status must keep the account in the list. With a single-status chip, an account moving to another status is removed, and `_totalRemaining` and `_totalRecords` shrink. `_unpaidCount` drops only on leaving unpaid. Tests should pin down that each chip sends its filter, that the first load requests `All` page 1 with empty search, and that re-fetching the same filter after an error shows the spinner again.